The comment on FindSplineCrossings gives only a loose account of which crossings it reports. It speaks of an unnamed rounding slack at both the edges' ends and the line's ends. The outline-cutting code is about to rely on it in place of Croisements_Contour, so the comment should state exactly what callers can count on.

Today the header says that a crossing within "a rounding slack" of an edge's ends or of the line's ends still counts, so that a vertex crossing is never lost. It does not say which slack that is, or how its results relate to Croisements_Contour. Morceaux_Dans_Contour is switching from Croisements_Contour to FindSplineCrossings(...).OnSegment. The new ordering step, Troncons_Juges, measures its slack with Jeu_Coupe. Callers therefore need the contract spelled out in those terms. I will also check the implementation against that contract rather than assume it.

I am rewriting the comment to say that it finds crossings the way Croisements_Contour does. An edge lying along the line gives its first point, a parallel edge gives nothing, and a crossing at a vertex comes once for each edge meeting there. A crossing within Jeu_Coupe of the line's ends counts as lying between them. The note that no shared table is read stays. I also drop the vague edge-end slack wording. Tests should pin down each of these cases:
- a crossing at a vertex, reported once per edge
- an edge collinear with the line, giving its first point
- a parallel edge, giving nothing
- a crossing just inside Jeu_Coupe of an end, appearing in OnSegment
- a zero-length line, treated as the vertical through its point